When an encode resumes and reuses pieces that an earlier run already finished, the running totals of video size and duration leave those pieces out. Progress, bitrate and size estimates then come out wrong. Reused pieces should count toward the totals like freshly encoded ones.

In encodeWith, the progress tally walks the watches. For each one that has a file it adds videoBytes, videoSeconds, audioBytes and audioSeconds taken from w->file. A watch that an earlier run already completed is marked done when it is found. At that point its frames and seconds are set from f->pictures and fps, and its damage is added to keptDamage. It probably has no live file, so it falls through the tally and adds nothing. Its size is never recorded anywhere on the Watch, so there is nothing to add even if the tally wanted to.

I'll add a keptBytes field to Watch and fill it from f->bytes when the kept piece is accepted. In the tally, a done watch without a file will add keptBytes to videoBytes and its seconds to videoSeconds. Audio stays out, since only a byte count is known for these pieces. A test should resume with some pieces kept and check that the video byte and second totals include them.